When the same notification key is shown again before the desktop notification service has answered the previous Notify, the second call goes out with no id to replace. A second bubble then stacks beside the first instead of updating it. Repeated updates to one key should replace a single bubble.

Today Show builds a Notify call with m_ids.value(key) as the replace id and sends it asynchronously. The id only lands in m_ids when the reply arrives. A second Show for the same key before that reply sends replace id 0, so the service creates a new bubble. Close already has the same gap: it defers through m_closeWhenKnown. I track which keys have a Notify on its way in m_inFlight. While a key is in flight, Show only remembers the newest text in m_queued, which overwrites older text, so intermediate updates collapse. When the answer arrives, the queued text goes out with the id just learned. I'm not firing the calls in parallel and sorting out ids afterwards, because the service can't merge bubbles after the fact.

Sending and handling the reply move into send and answered, so the queued follow-up reuses the same path. On error I still drop the id and report failure, but I still send the queued text, now as a fresh bubble. If a close was pending, I close and drop the queue. Close itself must discard m_queued and check m_inFlight instead of a missing id. Tests should cover these cases: two quick Shows produce one bubble whose final text is the second; a Close while in flight sends nothing queued; an error reply still sends the queued text.